Several test files, and at least one source file, do not match the formatting the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace and line-break churn in these files, mixed into their real edits. That makes reviews noisy and blame history harder to follow. These files should be brought to the formatter's output, with no behaviour change: the same tests, the same data rows, and byte-identical message strings, including the Chinese texts that the tests compare against. After that, a formatter run over them should leave nothing to change.

This test file was laid out by hand, and the layout disagrees with the formatter in several small ways. `ProbeResult` opens its brace on the same line. The `QObject::connect` to `QProcess::finished` is wrapped even though it fits within the line limit the formatter uses. `init()` spreads a single `m_log.clear()` over four lines. Each `QTest::newRow` data row chains its two string literals onto one line. The `sockaddr_un` declaration uses a braced `{}` initialiser that the formatter treats as a struct body.

I want the file to read exactly as the formatter leaves it. I am not aiming for my own idea of tidy, because anything short of that gets rewritten on the next run and the churn comes back. So I follow the tool even where its output looks odd. The row chains split with one literal per line after `<<`. The `address` declaration becomes `struct sockaddr_un address` with `{ };` on the next line. That still value-initialises the struct, so the zeroing that the code relies on before setting `sun_family` and copying `sun_path` is unchanged. The short `init()` collapses onto one line, and the connect call joins into one line.

The risk is in content, not layout. Every Chinese message in the data rows has to stay byte-for-byte identical, including the full-width parentheses and the permission and uid numbers. The row names, such as "open to others" and "another user's", must not change either. The tests compare these strings exactly, and the row names identify test cases. I change no logic anywhere.

The same pass touches other files in the same way. It reorders the `form/Form.h` and `form/FormDriver.h` includes and realigns the trailing comments in the `Hostile` enum. It re-indents continued `&&` and `+` expressions, breaks a long `QCOMPARE` and a ternary inside `QVERIFY`, and reflows the `aboutToQuit` connect in `Launcher::run`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.